In the titration window, the names of the pH and percent plot controls do not say what kind of control each one is. Fields like `phPlot`, `phReadout`, `phAxisTitle` and `phGraduation` sit next to controls that already end in their kind, such as `sampleVolumeField`, `showPhCurveBox` and `legendFrame`. So when reading the drawing code or the tests, it is unclear at a glance whether a member is a drawing surface or a text label. I want these members renamed to the same kind-suffixed convention, with no change to behaviour, captions, object names or layout.

The pH plot code works through a set of members on `controls`. `phPlot` is the canvas that receives `PSet`, `Line`, `DrawWidth` and `ForeColor`. `phReadout` is the floating caption moved above the pointer in `onPhPlotMouseDown`. `phAxisTitle` and `phVolumeAxisTitle` are the axis captions, and `phVolumeGraduation` and `phGraduation` are the arrays of tick labels passed to `ui::DrawGraduatedAxes`. The percent plot mirrors these with a `percent` prefix. None of these names says what kind of widget it is, while neighbouring members such as `sampleVolumeField`, `legendFrame` and `showDerivativeBox` do. That mismatch is the whole problem.

I'll give every one of these members a suffix for its kind. The canvases become `phPlotSurface` and `percentPlotSurface`. All the text widgets take `Label`: `phReadoutLabel`, `phAxisLabel`, `phVolumeAxisLabel`, `phVolumeGraduationLabel`, `phGraduationLabel`, and the percent counterparts. I'll use "AxisLabel" and not "AxisTitleLabel" to keep the names short; the axes struct still has its own `yTitleTop` field. I'm leaving the builder helpers `AddAxisTitle`, `AddReadout` and `AddGraduations` as they are, because they describe what they build, not a member. I'm also leaving the `objectName` strings alone. "courbepH", "ordonnéelabel", "étiquettex" and the rest are what the tests and any lookups by name depend on.

A rename of struct members could be hidden with aliases or references, so old and new names live side by side. I'd rather not. Two names for one widget is exactly the kind of ambiguity this is meant to remove. The compiler will flag every use I miss, so a clean rename across all users is cheap and complete.

Besides the pH drawing file, I need to update several other places. The first is the member declarations in the controls struct. Next come `buildPlots`, which assigns the members and wires the `MouseDown`/`MouseUp` signals, and the percent drawing file with `DrawPercentAxes`, `DrawPercentCurves` and `onPercentPlotMouseDown`. Then there are the tests: the name table in `LoadsWithItsControlsCaptionsAndSelections`, the axis checks in `StartsWithTheAxesAlone`, and the `PhPixel`/`BandPixel` helpers. Anything else that reaches into `controls`, such as a resize handler or clearing code, probably needs a look too. `BandsPicture` sizes its image from the surface's `InnerWidth`/`InnerHeight` and fills it with `BackColor`; only the reference changes. Longer names push a few calls past the line limit, so those get rewrapped. The caption string in the readout must keep its exact pieces, including " V = ", " mL", "  ;  " and "pH = ".

I'll watch for a few easy mistakes. The `yTitleTop` of the percent axes deliberately reads the pH axis label's height, so it stays tied to `phAxisLabel` and does not switch to the percent one. The readout placement keeps its right-edge test `x > W - width`. The pH range guard stays `pH < 0 || pH >= 14.05`. `onPhPlotMouseUp` still hides the readout and then redraws the curve.

The existing tests are the right guard. They should keep asserting that each renamed member still carries its original `objectName` and that the graduation captions still read 2.5·i for the volume ticks (i from 0 to 10) and i for the pH ticks (0 to 14). They should also check that the axis captions are still "pH" and "V (mL)", and that the percent surface starts hidden. Pixel sampling through `phPlotSurface->PixelAt` should still find the curve and the band colours where it did before. If all of that passes with only the names changed, the rename has not altered behaviour.